Our order runs plan every order on its own pallets. When one customer has several orders for the same date, each order's last pallet often leaves half empty, and those part pallets would fit together. I want an option, --consolidate, that puts the part-filled last pallets of one customer and date, on the same pallet size, onto as few shared pallets as the stacking rules allow. The text report and the JSON output should both say which orders share a pallet, bottom to top, and how many pallets the day needs with and without consolidation. Shippers can then count the real pallet total.

Right now RunOrders passes each result from CalculateOrders to a callback. The callback counts it in the OrderSummary and writes it out at once. In JSON mode every order becomes a complete object, either "{\"line\":N,\"report\":…}" or the error form, with its comma placed from summary.Rows. After the run, the closing bracket and the summary totals follow. Nothing joins orders across the list, so the pallet count in the summary is just each order's pallets added up.

The grouping and packing live in the new orders/consolidation module. A DayConsolidator collects results through Add and produces a DayConsolidation: the groups, the two pallet totals, and PalletOfLine. This file has two jobs. It has to feed every result to the consolidator when options.consolidate is set, and it has to report what comes back. The hard part is the JSON. Each order should name the consolidated pallet it rides on, but that number exists only after every order is in, and the orders arrive streaming. So with --consolidate I build each order's object without its last member and keep it in heldOrders. After the run I look the line up in a map built from PalletOfLine and write the order with "consolidatedPallet" set to a number or null. The held string always starts with the fixed prefix {"line":, so I can read the line number back from position 8. Storing the line next to the string would work just as well. It costs nothing to keep the same shape on both paths.

Without --consolidate, orders still stream as before. Each one gets "consolidatedPallet":null so the schema stays the same either way. The summary gains palletsSeparate and palletsConsolidated, and there is a new top-level "consolidated" array. Both are null when the option is off, so a consumer can tell "not asked" from "nothing consolidated". The comma rule differs between the two paths. Streaming uses summary.Rows > 1, and the held path uses the index k.

Numbering has to agree in three places: PalletOfLine, the consolidated array, and the text lines. The consolidation header says only pallets with two or more orders get numbers. So both ConsolidatedText and ConsolidatedJson skip pallets with fewer than two segments, and they count up in the order of the groups and their pallets. If the search could not prove a group's answer minimal, the text gets a line with the pallet count and the lower bound, and each JSON pallet carries "proven" and "lowerBound". The gross weight is printed only when it is known, and is null in JSON otherwise. Each segment lists its line, order, code, bundles, layers, partial bundles, height and layer extent, taken from group.Remainders. In text mode the consolidated lines follow the existing summary and totals.

Other pieces need to move with this. The wording comes from the Texts::Orders functions ConsolidatedLine, ConsolidatedUnproven and ConsolidatedSummary. The options parser needs the consolidate flag, which probably needs a look. docs/orders.schema.json must describe consolidatedPallet, the consolidated array and the two new summary fields. I also need <map> and the new header.

Tests should pin down several things. The consolidatedPallet number of each order must match the "pallet" of the array entry that lists its line. Refused orders and orders whose remainder stays alone get null. The JSON must stay valid, with correct commas, both with and without the flag, including when the first row is refused. The summary totals must be null when the option is off. The text must list lines bottom to top and print the unproven line. A pallet with only one segment must never get a number.